Writing an error message into the result arena is slower than it should be. Texts longer than 16 bytes, which covers most error messages, go through the general copy path. Copying error text is on the hot path of detailed evaluation, so messages of up to 64 bytes should be copied cheaply, with the output byte-for-byte the same.

PutText today special-cases short lengths. For n from 8 to 16 it does two overlapping 8-byte memcpys, and there is a branch for 4 to 7 bytes. Anything longer falls to whatever comes after, probably a plain memcpy of n bytes. Now that keywords are static texts and are kept in place instead of copied, the calls that remain mostly carry messages, and these are usually a few dozen bytes long. I am adding one branch for n above 16 and up to 64, checked first because it is the common case. For up to 32 bytes it does two overlapping 16-byte copies. Above that it does two overlapping 32-byte copies. The halves overlap or meet end to end for any n in range, so every byte is covered and no byte past n is touched.

The bounds need care. n equal to 16 must stay in the 8-byte branch, and n equal to 17, 32, 33 and 64 sit at the edges of the new branch. Whatever copies lengths above 64 stays as it is. A test should put texts of every length from 0 to around 70 through PutText, followed by a sentinel byte, and check both the copied content and that the return value is out + n.